Opening an IODD file checks its size by path first and reads it afterwards. The file can change or be swapped between those two steps, so a file that has grown too large may be read anyway. The size check and the read should act on the same file. Every reader of IODD and standard-definition files should behave the same way here.

Right now Decode_IODD calls plat::Size_Within_Limit on the file name, outside the try block, and then has pugixml load_file the same path. The size is checked against one stat of the path and the parse opens it again. A file replaced or grown in between gets past the Max_File_Size limit. The header already describes a size check on an open fd, so the platform layer should open the file once, check it there and parse it. I'll route this through plat::Xml_Parse_File, which hands back the pugi::xml_parse_result and fills FDecode_Error when the file can't be opened or is too large.

Parsed still turns a failed parse result into a message, so that path stays as it is. The call now sits inside the try, so a bad_alloc raised while reading is caught by the existing handler. The same pattern applies to Read_StdDef_Model and Read_Identity. The standard-definition reader also gains a reason string so the user can see why a file counts as missing. A test should give Decode_IODD an oversized file and check that it returns false with the too-large reason and that FWell_Formed stays unset. It should also check that a malformed file still reports its parse error.